When a plist date is converted to JSON, a date with no calendar form is still written as a `$date` string. NaN, or a time before year 1 or after year 9999, comes out as some nearby date it is not. Such dates should instead keep their real value in the JSON output.

Today writeKind for plist::Date always writes a `$date` tag with plist::formatDate, using fractional seconds. That text can only name years 1 to 9999. A value outside that span, or NaN, probably gets clamped or garbled, so the JSON reports a date the plist never held. I check secondsSinceReferenceDate first. If it is NaN, below -63113904000, or above 252423993599, I write its raw seconds since 2001-01-01 under a separate `$dateSinceReferenceDate` tag. Every other date keeps the existing `$date` path unchanged.

For the number I use std::to_chars with no precision argument, because that gives the shortest text that reads back to the same double. A 32-byte buffer is enough for that. Infinities fall past the bounds and are handled the same way, but JSON has no literal for them, so how they print still needs a look. Anything that reads this JSON back has to accept the new tag, and that also needs checking. Tests should cover NaN, dates just inside and just outside both bounds, an ordinary date that is unchanged, and the raw value coming back exactly.